In the molecule viewer, choosing a PDB file in the open dialog sometimes fails to load it. This happens when the file name has a backslash or a character outside Windows-1252, or when its path is longer than the program's path field. The viewer then shows an empty molecule. Any file the user picks should open, and the title should still name it as well as it can.

Right now OpenPdb takes the program path that openFileDialog writes into a fixed char buffer and hands it to LoadPdb, and LoadPdb calls readPdbFile on it. A program path uses "\" as its separator and carries only what Windows-1252 can hold, and it is cut at the buffer size. So a name with a real backslash, a letter like 漢, or a very long path gets turned into some other file name, and the open fails quietly. My fix is to get the system's own name for the file from the dialog through an optional string, and open that with readPdbFileAt. The program path stays as it is for notePdbChoice and the title. I could instead make the program path itself lossless, but that would touch every caller of the dialog. The new parameter has a default, so other callers don't change.

Some edge cases. When hostFile is empty, as when LoadPdb is called without it, the code falls back to readPdbFile. When the path is too long, notePdbChoice returns false and the title stays the plain caption, which is what happens today. The test needs one case for each kind of name: a UTF-8 ø (the title should show ø), a CJK letter (the title should show "?"), a backslash, and a path over 255 bytes. Each case should confirm that two atoms are read, check the statistics text and the drawing, and load an empty file in between so no result carries over from the previous case.